Two test fixtures each keep their own copy of the code that picks SI or English from the main window's unit list, and they have drifted apart. The copy used by the report-preview test opens the list with a single click on the button. After an earlier choice, that click may only close the list left assigned to the field, so the switch back to SI is fragile. Unit picking should behave the same way in every fixture, from one shared place.

In this fixture, `pickUnits` clicks `cmbmeasureunits()->buttonPart()` once and asserts that `ctlCombo1()->list()` is visible. It then goes to Home, presses Down until the current item matches, presses Return, and asserts that `TextText()` equals the choice. The other fixture's copy clicks up to two times, stopping as soon as the list is visible, because after a choice the first click closes the list that choice left assigned to the field. This test picks English and then SI, so the second pick probably relies on that behaviour too. The other fixture also has its own `switchLanguage`. I am moving both into the common base fixture, next to the existing list-picking helper, as static functions that take the `MDIMain` explicitly. I am not patching this copy on its own, because that would leave two versions that keep drifting.

The shared version keeps the check that the current item text matches before Return. It drops the check on `TextText()` afterwards, because the field-input tests expect a window to refuse the switch and then check that the combo still says SI. Here, the English step still asserts `MeasureUnit()` is 1 and the sheets are compared afterwards, so a switch that does not happen is still caught. The base now needs `MDIMain.h` and `QAction`. Callers pass `*main`.